The case-insensitive ASCII equality helper `EqualNoCaseAZ` in the `quennet::analysis` source is trapped in an anonymous namespace, so other translation units cannot link against it. Code elsewhere in the analysis module needs that same comparison and should reuse it rather than copy it.

Right now `UpperAZ`, `EqualNoCaseAZ` and `StartsWith` all sit inside the anonymous namespace within `quennet::analysis`, which gives every one of them internal linkage. `EqualNoCaseAZ` returns false when the lengths differ and otherwise compares character by character after folding a–z. Since it is internal, no other file can reach it. The narrowest fix is to move the anonymous namespace's opening so that it starts after `EqualNoCaseAZ`. That gives the function external linkage in `quennet::analysis`, while `UpperAZ` and `StartsWith` stay private. I prefer this to pulling the whole anonymous namespace apart, or marking the function inline in a header, because nothing else has to be exposed and the body stays the same.

The function needs a declaration in the module's header, which probably does not have one yet. Callers should use that declaration. I also need to check that no other file already defines a non-static `EqualNoCaseAZ` in the same namespace, because that would be a duplicate definition at link time. A test should call it from another translation unit and cover these cases: mixed case that compares equal, a length mismatch, and non-letters such as digits, which are not folded.